The simulated Windows shell has no cryptography library, so code that hashes through bcrypt.dll cannot run under it. This blocks checking difference files against a release manifest in tests. The simulator should provide bcrypt.dll by default, as Vista and later do, and allow tests to play an older Windows that lacks it.

Today ShellState holds the profiles folder, the WOW64 mode and whether redirection is disabled. GetProcAddress only simulates kernel32's redirection functions, and treats a name below 0x10000 as an unsimulated ordinal. Nothing stands for bcrypt.dll, so a program that looks for it by name gets nothing back. I am adding a cryptography flag to ShellState that defaults to true and is set through SetSystemCryptography. I am also adding two internal hooks, CryptModule and CryptProc, that live in a new crypt.cpp. The hashes themselves come from the host's OpenSSL.

I route lookups through GetProcAddress, next to the kernel32 case, rather than giving each function its own stub. Only string names are matched, and a name bcrypt does not export returns null and falls through to the existing path. Loading the library should probably fail when the flag is false, but that code still needs a look. Tests should show that a revision with a listed, intact difference file succeeds, and that a flipped bit or a truncated manifest gives kReviseDiffNotReleased.